The item master list window defines its own key column and its own delete statement for the MasterTypeBarang table. This copies knowledge that belongs with the code that already writes items, so the two can drift apart. Table details for the item master should be defined in one place, and the list window should use them from there. The window's behaviour must not change.

Right now the item list's `definition()` builds a default `MasterListWindow::Definition` and sets two table-level facts on it by hand: `keyField` is "IDTypeBarang", and `deleteSql` deletes from MasterTypeBarang by that key. The item writer module already holds the SQL that adds items inside a transaction. So the table's identity is split between two files. The category, agent, supplier and customer lists are moving to a `Definition` built from a store-supplied table description, and the items list should follow the same pattern. I'll have `ItemWriter::table()` return a `MasterTable` that carries the key field and the delete statement, and I'll construct the definition from it. No insert or update SQL goes into that table for items, because adding and editing already go through the writer. That needs a check in the window: with those fields empty, it must not fall back to a generic insert.

The rest of the definition stays as it is. That covers the columns, the name uniqueness check, the minimum length of 2, the F4 search and the refresh SQL. A test should confirm that the definition still reports "IDTypeBarang" as the key field and that deleting an item runs the same statement with the :IDTypeBarang binding.